The benchmark measures CPU and memory only for the program under test, but with a real display much of the drawing cost (a graph window, for instance) is borne by the X server. The tool needs a way to find the Xvfb or Xorg process serving $DISPLAY on this machine, so that its cost can be measured too. When there is no such server, for example under Qt's offscreen platform, it should report none rather than guess.

Today the stats helpers all take a pid the caller already has (rssKb, hwmKb, wakeupsOf via statusField). Nothing knows which process is the X server. I'll derive it from $DISPLAY. Only a local display of the form ":N" or ":N.S" counts: anything not starting with ':' (empty or a remote host) yields -1. I take the number before any screen suffix, then walk /proc's numeric directories. I read comm and keep only "Xvfb" or "Xorg". Then I check that one of the NUL-separated cmdline arguments is exactly ":N". That exact match keeps ":1" from matching ":10", and it is how two servers on different displays are told apart. Entries that vanish or can't be opened are just skipped.

Returning -1 covers both "none" and "can't tell", and the header comment should say so. Callers probably pair this with cpuWindow-style sampling, and that still needs wiring. A test should pin down ":0.0", "host:0", an unset DISPLAY, and the ":1" versus ":10" distinction.